The lap-time archive mixes static database helpers with an object that holds a database and a message sink. Callers build throwaway instances just to count laps, and the archive decides how errors are shown. It should become stateless helpers, with each caller choosing how to report database errors.

Right now `correggi` calls `ArchivioTempi::aggiornaGiroVeloce` and `ArchivioTempi::ricostruisciTempoTotale` as static members. The fast lap is refreshed only when the stored `Tempofast` value is non-zero and is among `c.tempiTolti`, and the totals are always rebuilt. None of that needs per-instance state. The object form exists only for the counting and storing paths, which take a `messaggi` sink and show errors themselves. I am turning the class into a lower-case `archivioTempi` namespace of free functions that take the `Database` explicitly. Keeping the class with only static members would leave the instance API sitting beside them. In this file only the qualifier changes, and the fast-lap condition and the totals rebuild stay as they are.

The other callers need the same qualifier. `ArchivioAsincrono::contaGiri` now has to catch `ErroreDatabase` itself and show it through `messaggi_`. It must still take the maximum over the pending lap writes, so a read failure falls back to the queued laps. The test fixtures that built an archive object need a replacement that writes directly. A test should check that a correction removing the current fastest time updates `Tempofast`, and that the totals are rebuilt afterwards.